Several lines in the document-libraries header run past the project's column limit. One is a paragraph of the file's opening comment and another is the declaration of the free `library(DocumentLibraries*, EDbType, bool)` function. Sibling source and header files have the same problem. The code should be rewrapped to the limit with no change in behaviour. Overlong lines make diffs noisy and keep the formatter check from passing cleanly.

In the header's opening comment, one line holds nearly all of the sentence about closing or replacing a library and primary copying. It runs well past the width the other comment lines keep. The free `library` declaration also overflows because its three parameters sit on one line. Nothing is wrong semantically. The problem is only width, and it probably comes from the formatter not having run over these files. The fix is to rewrap the comment paragraph so that every line fills to the limit and the wording stays identical. The declaration gets its last parameter moved under the first, aligned to the opening parenthesis as the formatter does.

I am choosing a pure reflow over rewording the comment or splitting the declaration differently. That keeps the text reviewable as unchanged and matches the break style used elsewhere in the sibling files. These are `prepareNewLibrary`, `orvilibManager`, the `docLibs` one-liners and the long `VerbError` messages, which get the same treatment. The `writable` overloads already fit and stay as they are. No test is needed beyond a clean build and the formatter reporting no further changes. The text of the comment, the signatures and the exported symbols must stay the same.